The Pulsaret VST test for running without a display only covers the case where DISPLAY is unset. Hosts and plugin scanners can also set DISPLAY to a server that does not answer. The plugin should load and work there too, and the test should guard that. The test should also leave DISPLAY as it found it.

Right now InstanceWorksWithoutDisplay saves DISPLAY, calls unsetenv, runs one block against a Pulsaret instance (loaded, editor rect query and the rest), and then restores DISPLAY only when the saved value was non-empty. That covers scanners and CI with no display at all. It misses the other common headless case: DISPLAY names a server that nobody answers, so any attempt to open a connection fails at runtime rather than being skipped up front. I want the same assertions run for both cases. The simplest way is to loop over a null name and ":97", set or unset DISPLAY for each pass, and add SCOPED_TRACE so a failure says which case broke. I'm assuming nothing answers on ":97" wherever these tests run.

Because the loop now sets DISPLAY to ":97", the cleanup also has to change. If the original value was empty or unset, I must unsetenv afterwards, or ":97" leaks into later tests. Any real fix needed in the plugin's display handling is probably elsewhere and still needs a look.